The device "change WEB password" page and the batch "operate password" page each build the same three-row password form by hand. Each has its own helper that makes masked, length-limited input boxes, its own grid with stretch rows and columns, its own 200-pixel minimum width for the input column, and its own centred action and close buttons. Only the label texts, the length limit and the action button differ. I want both pages to share one form builder so they look the same and stay the same as the layout evolves. Neither page should change in appearance or behaviour.

In this file, CDevChangePwdDlg builds its three password boxes in the member initializer list with an anonymous-namespace PasswordBox helper. That helper sets password echo mode and a max length of kPasswordLimit. The constructor then fills a QGridLayout with stretch rows 0 and 5, stretch columns 0 and 3, the three labels with their boxes in rows 1 to 3, a minimum width of 200 on column 2, and CentredButtons with save and CloseWindowButton in row 4. CDevBatchOperatePwdDlg has the same helper and grid, differing only in its labels, its length limit and its apply button. That duplication is the need.

I'll move all of this into a shared password-form function in common. It takes the page, the three label texts, the limit and the action button, and returns the three boxes as a std::array. A plain layout helper would not be enough, because the boxes have to be created inside the builder, and the dialog still needs them for OnSave. So the boxes can no longer be set in the initializer list. The constructor assigns old_, new_ and confirmation_ from the array, and I'll default those members to nullptr in the header so they are never left uninitialized. The batch dialog's current_, new_ and confirmation_ get the same treatment. The local PasswordBox helper and the QGridLayout and QLabel includes go away here. QLineEdit stays because the members are used in OnSave. The save button still has to be made and connected before the call, since the builder places it.

A test should pin down that the three boxes come back in label order, each with password echo and the page's limit, and are parented to the page. It should also check that the labels keep their exact text and that the action button and a close button sit together in one centred row. Both dialogs should end up looking as they did before.